The soak test that checks eight-thread renders against the single-thread render carries its own helper that builds a detailed text message about the first differing pixel. That is more machinery than the test needs. I want the test to state the bit-identical check directly, per channel, and still say which render and channel failed, so the suite stays small and easy to read.

Today, EveryRenderWithEightThreadsGivesTheSingleThreadBits calls firstDifference on the single-thread image and each repeat render and asserts that the result is empty. The helper compares the boxes and channel sets, then walks every float with memcmp and formats the channel, coordinates and both values into a string. That is a lot of code for a yes-or-no question, and the surrounding test files are being trimmed in the same spirit. So I am dropping the helper and writing the check in place. First I assert that the repeat's box equals b, the box the test already holds. Then, for each channel of the single-thread image, I memcmp the whole plane of the two renders over sizeof(float) * b.w() * b.h() bytes and expect zero. memcmp stays the right tool because the test is about bit identity, so NaNs and signed zeros have to match exactly.

What I lose is the pixel position and the two values in the failure message. The message still names the render index and the channel, which is enough to reproduce the failure and dig in. The old helper also compared the two channel sets, and the new loop walks only the single-thread image's channels, so I should check that the repeat render always carries at least those channels. Otherwise reading its planes could go wrong. The test's intent stays the same: every eight-thread render must match the single-thread bits.